The disconnect handler and the window-close handler each contain their own copy of the same "save the last-visited folders, and don't let a failure stop us" logic. The two copies already differ slightly in shape, and any future fix to one could easily miss the other. I'd like this duplication removed so both paths share one definition of how saving is attempted and how a failure is reported back. Behaviour stays as it is: disconnect still re-raises the saving error after cleanup, and close still only prints a warning to stderr.

Right now on_disconnetti and _chiudi each do the same thing. If frame_browser exists, they call salva_ultimi_percorsi inside a try block, catch std::exception, and stash e.what() in a std::string. Afterwards they test for an empty string. Disconnect carries on closing sftp and client and restoring the login frame, then throws a runtime_error with the saved text. Close prints "Ormeggio: ultime cartelle non salvate: %s" to stderr and destroys the root window. The only thing each path needs to decide is what to do with the error, so the attempt itself belongs in one private member.

I'll add _salva_ultimi_percorsi returning std::optional<std::string>. It returns nullopt when there is no browser or the save succeeds, and the message otherwise. The optional is better than the empty-string sentinel the code currently relies on. With the sentinel, an exception whose what() is empty looks like success, so disconnect silently drops it and close prints nothing. With the optional, that case is still reported. A callback or bool-plus-out-parameter would also work, but returning the text keeps each caller's policy (throw later versus print now) visible at the call site. The declaration goes into the class's private section next to _costruisci, and the header probably needs <optional> and <string> if nothing already pulls them in.

A test should confirm three things. A failing save during disconnect still lets the connection close and the login button re-enable before the error surfaces. Close still destroys the window after printing. When frame_browser is null, neither path reports anything.